Browsing code reaches the tag configuration through process-wide globals: a global configuration lock and a document singleton that may be absent. That ties browsing to one global instance and hides the dependency. Browsing should work against the configuration its server or position actually belongs to.

Today Fill takes the process-wide ConfigurationLock() before it reaches the root branch. It then asks OPCS_Doc::Get() for the document and bails out with success when the document is null, before copying the device list from it. The browse source's position already has to know which configuration it lives in, because other parts of this work give BrowsePosition a configuration reference and make it install the group-deleting observer on that configuration. So here I ask source.position.GetConfiguration() for the configuration. I lock that configuration's own lock and copy devices from it directly. Because a reference cannot be null, the missing-document check goes away, and the early return remains only for a filter that does not want branches.

I use the position's configuration rather than threading a separate parameter through. That keeps the lock and the device list consistent with the object whose IsLost and Group calls are being guarded. The include of Document.h becomes Configuration.h. OPCServer, the property lookups and BrowsePosition move off the globals in the same way. A test should browse at the root of a server built on a specific configuration. It should check that exactly that configuration's devices come back, and that a lost position still yields an empty success.